Every word classified in this file pays for a look into the feast-name table. It does so to set a per-word feast flag, through the feast-names header, and that work is probably no longer wanted here. The word classification should stop doing it.

The helper that tells whether a word's last four letters could end an ordinal form has an awkward name, EndsAsAnOrdinalMay. It should be renamed so the name reads naturally.

What each word reports about numbers and ordinals must not change.

Today Words::Classify sets w.feast from MayBeginFeast(t.key) for every token. That is the only reason this file includes the feast-names header. I'm dropping that assignment and the include together.

Before I do, I still need to look at where the feast member of Word is read. I'll either remove it or find out who relies on it now, so that nothing reads a field that is never set. If feast recognition is still needed, it probably lives somewhere else now, and I'd rather confirm that than assume it.

The companion change in Batch::answer passes a word table only when the line number is above zero, so argument lines no longer keep words. That is a related trim of per-line cost, but it doesn't touch this file's logic.

The rename of EndsAsAnOrdinalMay to MayEndAsAnOrdinal is purely cosmetic. Its one caller sits in the branch for unknown words of five letters or more. That branch still scans tails of length 4 up to 16, stopping before the full word length. I have to check for any other callers or declarations of the old name.

A test should pin down unchanged behaviour. An unknown long word ending like an ordinal, such as one with a -simo tail, should still get endsAsOrdinal set. A word with no such tail should skip the lookups and keep it false. The project should also build without the removed include.